The generated C++ source for the demo's assets is built by one long stream expression in emit_source that spells out the same pattern three times: a comment line, a const std::uint8_t array declaration with its size, the byte dump, and the closing brace. The repetition makes it hard to read and easy to get out of step, for example a size expression that no longer matches its comment. I want that boilerplate written once and shared by all three tables, with the generated output left byte-for-byte identical so that nothing downstream notices the change.

Today emit_source writes the header includes, opens extern "C", and then emits three arrays inline. These are header_data_cmap sized "256 * 3", header_data sized kPictureWidth * kPictureHeight, and txtdata sized kMaskWidth * kMaskHeight. After them come the three uint32 globals and the closing brace. Each array follows the same recipe: a "// comment" line, "const std::uint8_t name[size] = {", a call to emit_bytes with the container's data and size, then "};" and a blank line. The only differences are the comment text, the name, the size expression, and which container supplies the bytes. The interleaving of string literals and streamed integers across those three blocks is what makes the function hard to follow.

I'll add a small helper in the anonymous namespace. It takes the stream, a comment, a name, a size string and the bytes, and writes that recipe. I'll take the bytes as std::span<const std::uint8_t>, which needs <span>. That lets the cmap, pixels and mask containers all convert implicitly, whether they are vectors or arrays, without templating the helper or passing a pointer and length separately. Passing the size as a string, not an integer, matters here. The current output prints the expression, such as "256 * 3" or "W * H", rather than the computed product, and I want to keep it that way. So I'll also add a tiny dims(w, h) that formats "w * h". The comments still say "W x H", with an x, and I'll build those with std::to_string at each call site.

The spacing is the point to watch. The existing code emits "extern \"C\" {\n\n" followed directly by the first comment. After each array it emits "};\n\n", and "std::uint32_t txtwidth" follows the last one. The helper ends every array with "};\n\n" and the opening keeps its trailing blank line, so the text should match exactly. std::to_string on the int constants gives the same digits that operator<< did, assuming they are plain ints, which I should confirm. Once the integers are concatenated into the comment and size strings, the stream's formatting flags stop affecting them. That doesn't matter here, since nothing changes those flags.

Beyond the include, nothing else in the file should need to change, and callers of emit_source see the same string. The test to write is a golden comparison. Feed a small known Assets through emit_source and assert the full output against the text the current implementation produces, including the comment lines, the literal size expressions and the blank lines between blocks.